On high-density screens the song layout picture and its ruler above it look soft and smeared. They are built at the widget's logical size and then stretched by the display scale. The other editor pictures have the same problem: sample display, wave display, pattern grid and help bar. The layout and ruler should be drawn at the screen's real pixel density so lines and text stay crisp. They should keep their logical size and positions, and their one-pixel lines should stay one logical pixel wide. When the window moves to a screen with a different scale, the pictures should be redrawn to suit it.

Today `SongLayoutView` builds `layout_` and `ruler_` in its initialiser list as plain `QImage`s. They use `kLayoutPictureWidth` by `kLayoutPictureHeight` and `kRulerWidth` by `kRulerHeight`, in `Format_RGB32`, and are filled with `layout_colour::kBackground` and `layout_colour::kRuler`. `ComposeLayout` and `ComposeRuler` refill them and paint onto them, partly with a `QPainter` and partly with the local `DrawLine`. `DrawLine` steps a Bresenham line and calls `setPixel` for each point inside `image.rect()`. `paintEvent` then draws the ruler at the origin and the layout at `kRulerMargin, kRulerHeight`. Because the images carry no device pixel ratio, Qt scales them up on a 2x or 1.5x screen. That scaling is the blur.

The fix is to give each picture the pixel ratio of the screen the widget is on. I'll take it from the widget rather than from the application, because a window can sit on a secondary monitor with a different scale. The sample display, wave display, pattern grid and editor screen help bar need the same thing. So I want one shared helper in a ui header, used everywhere, instead of a copy in each file. `DevicePicture(widget, logicalSize, fill)` makes a filled image of the right physical size with its ratio set. `FitsDevice(image, widget)` says whether an existing image still matches the widget's ratio. Once the ratio is set, `QPainter` on the image works in logical coordinates, so the text and shapes in the compose functions need no change.

The raw pixel writes are the catch. `setPixel` addresses physical pixels, so on a ratio-2 image a line would come out as a thin one-physical-pixel trace at half the intended position. I'll route `DrawLine` through a `SetLogicalPixel(image, x, y, colour)` helper. It maps a logical point to the block of physical pixels it covers and clips to the logical bounds, which keeps the existing clipping behaviour. The sample display's per-scanline band fill needs a logical-column equivalent for the same reason. The wave display's direct `setPixel` calls must also go through the helper.

Screen changes are the edge case. I don't want to hook screen-change signals in every widget. Instead, each compose function checks `FitsDevice` and rebuilds its picture if the ratio no longer matches. `paintEvent` also checks both pictures and recomposes layout and ruler before drawing if either is stale. A paint always follows a move to a new screen, so that is enough. Creating the pictures in the constructor leaves a small gap: the widget may not yet know its final screen, so the first ratio could be wrong. The paint-time check covers that too.

One thing I still need to look at is that `ComposeLayout` clears `ed.selectedEntry` and `ed.selectedPattern` before it redraws. Calling it from `paintEvent` is only harmless if the composition sets the selection up again, which it probably does. I should confirm that a screen move can't drop the user's selection. Recomposing in paint should also stay rare, since it only happens when the ratio actually differs.

A test should fix a ratio of 2 on a layout view's pictures. It should check that the image is twice the logical size in physical pixels and that its `deviceIndependentSize` still matches the constants. A line drawn through `DrawLine` should fill whole 2x2 blocks. Points outside the logical area must not be written, and must not crash. After the ratio changes, the next paint should leave both pictures with the new ratio. At ratio 1, the output should match the old pixel-for-pixel rendering.